Two load paths in the engine are slow on large stores because they wait on memory. The first is a refresh that feeds every new cell into the pipeline stages. The second is loading a saved Vamana graph, where each node's pooled key is looked up. Each cell's insert touches hashed slots, and each key lookup touches a key that lies far from the previous one. The result is one cache miss after another, in sequence. I want both loops to overlap that memory latency so that refresh and graph load finish sooner, with results unchanged.

In `refresh_from`, the loop over `scan.cells` handles the cells one by one. It records plain cells, skips ids already in `known`, and inserts the rest into each stage of `pipeline_`. A stage's insert lands in hashed slots, so each insert probably misses the cache, and nothing starts the next miss early. In `try_load_vamana`, the `lookup` lambda moves a forward cursor over `cells` and returns `&pooled.key_of(...)`. The node check loop also dereferences `pooled.key_of(c)` to read its size. The keys are separate allocations, so every dereference is likely a miss.

The fix is software prefetch at a fixed distance ahead. Only the stage knows where its memory for an id lives, so I'll add a virtual `prefetch_insert(CellId) const` to `VectorIndex`. It is a no-op by default, and `PerTokenRetriever` forwards it to `pooled_keys_.prefetch(id)`. The refresh loop calls it for the cell `SLOT_PREFETCH_AHEAD` (24) positions on, and only when that cell is `ok` and `scan.eligible`, so no work goes to cells that are not `ok` or not eligible. It still hints cells in `known`, which later get skipped, but a hint only costs a load. For the Vamana load, the key pointers are reachable directly, so I'll call `__builtin_prefetch` on `key_of(cells[i + KEY_PREFETCH_AHEAD]).get()` with a distance of 12. I use it both in the check loop and inside `lookup` after the cursor has settled. I choose this over reordering or batching the loops because it leaves their logic and order exactly as they are.

Bounds matter. Every prefetch sits behind `i + AHEAD < n` or `cursor + AHEAD < cells.size()`, so nothing reads past the end of `cells`. I still need to check that `key_of` on any cell returns a valid pointer whose `.get()` can be prefetched even when that key's width isn't `dim`. A prefetch of a null or odd address doesn't fault, but building the pointer must be valid.

Tests can't observe prefetching directly. They should pin down that refresh and Vamana load give the same results as before. That includes stores with fewer cells than the prefetch distance, stores where ineligible or not-ok cells sit near the end, and a stage that does not override `prefetch_insert`.